The Window > Cascade command leaves every window shrunk to a tiny, barely usable size. Cascading should instead arrange the open, non-minimised document windows diagonally at a comfortable working size, keep each title bar reachable, leave minimised windows where they are, and end with the active window on top. Right now users have to resize every window by hand after cascading.

Right now mnuWindowCascadeClick just calls QMdiArea::cascadeSubWindows, and that shrinks each subwindow to its minimum size hint. That explains the tiny windows. I'll write my own cascade. It takes the size from the viewport rect, using two thirds of each dimension with floors of 320 by 240, and it offsets each window by the style's PM_TitleBarHeight plus 4 so that every caption stays visible. I walk subWindowList in CreationOrder so the stacking is predictable. I skip windows that IsOpen rejects and windows that are minimised, so the row of minimised icons stays put. Maximised windows have to be restored with showNormal before setGeometry, or the new geometry won't take. When an offset would push a window past the right or bottom edge, that axis falls back to 0. This needs an include for QStyle.

Each window gets raised in turn. Afterwards the current subwindow is raised again so the user's active document ends up on top instead of the most recently created one. One edge case is a viewport smaller than the minimum size: every window then sits at 0,0 and overflows the area. That is acceptable. A test should check the sizes, the step offsets, the wrap to 0, that minimised windows are left alone, and that the active window ends up on top.